The "Register time" day list keeps its state spread over the main window. That state is a tree widget whose items are created and patched one by one. Beside it sit a separately kept total for the day, a persistent index for the running row, a remembered list day, and a flag that says whether a click only ends a selection. When a record's time or note changes, or the catalogue changes, several places have to be kept in step by hand. The day list should instead show the shown day's records from one source. Sorting, the running mark, the total and notes should stay consistent with it, while clicking, keyboard selection and starting or stopping behave exactly as they do now.

Today the Register page's list is a QTreeWidget. The window builds each row through AddDayListRow, passing caption, time text, note and activity number. Rows are placed by lvActCompare, which is hooked into a custom row class. The running mark is an icon plus a flag in a user role, and runningRow_ is a QPersistentModelIndex so the mark survives sorting. ShowChange looks up the row with DayListRowOf when the changed day equals listDay_. It then rewrites the time or note text itself and recomputes TotalTimeToday through the static DayTotal. That is four pieces of state (listDay_, TotalTimeToday, runningRow_, the items' texts) that must agree with InfoList, and each change path updates them by hand.

The cause is that the list holds copies of the records rather than showing them. I want a model, DayListModel, that owns the shown day, reads its rows from the records, and knows which activity runs because it is built with a reference to Running. With that, listDay_ becomes the model's Day(), and TotalTimeToday and DayTotal disappear; the model or UpdateTotalTime can sum on demand. The running mark is derived data instead of a stored persistent index. ShowChange shrinks to three steps. It checks the day, calls RecordChanged(actNum), and refreshes the memo from NoteOf(row) only when the changed row is the selected one. On a catalogue change it no longer has to clear the widget before FillListView.

I could keep the QTreeWidget and move only the bookkeeping into helpers. But the comparison callback, the blank icon for alignment, and the persistent index are all workarounds for items being detached from data. A QTreeView over a model removes them rather than relocating them. The header therefore swaps the QTreeWidget and QTreeWidgetItem forward declarations for DayListModel, and includes QModelIndex instead of QPersistentModelIndex.

The signatures follow the new design. SelectedRow, RunningRow and IsRowRunning deal in QModelIndex, and an invalid index replaces nullptr. AddDayListRow takes just the activity number, because the model reads caption, time and note from the record. lvActSelectItem receives the index that gained or lost the selection; the selectionChanged hookup is being rewritten and must still report the deselected row before the selected one. The SelectJustDone member goes. lvActClick instead takes a `toggles` argument, false for the click that only ends a selection, so whoever tracks that state passes it in. RunningTimeChanged loses its `added` parameter, because the total is no longer accumulated incrementally. FillListView gets a comment: it refills sorted as the list is and selects the running row again, still under fillingList_ so that the reselection starts nothing.

Edge cases need care. A note or time change for a day other than the shown one must be ignored. A change for an activity with no row must not touch the memo, which the row.isValid() check covers. Sorting must keep the running row identifiable, and the model should give that for free. With an empty catalogue the empty-list hint must still appear. Timing changes must refresh both the time cell and the total.

The tests touch internals through mainWindow->IsRowRunning, SelectJustDone and QTreeWidgetItem pointers, so they move to helpers: a ShownRow handle, DayList(), IsRowRunning and ClickEndsSelection. They should pin down several behaviours. Clicking a second row stops the first and starts it, with the time text updated. Repeated clicks toggle running, with the labels, the edit-time button and the status light following. A keyboard selection starts the row, and the next click only ends the selection before the one after stops it. Geometry-based clicks on a row's rectangle should still hit the right row.